The X-macro that lists the control operations has been reflowed by the formatter. Several entries now share lines, so the vendor's order is hard to read and hard to compare against the vendor's list. It should show one operation per line, and later formatting runs should leave that layout alone.

At the moment, SIMTRADER_CONTROL_OPERATIONS gives CreateFtdcTraderApi and GetApiVersion a line each. Then the formatter packs Release through RegisterNameServer onto one continuation line and RegisterFensUserInfo through SubscribePublicTopic onto another, with odd extra indentation. The comment says these follow the vendor's order, but checking that order, or adding or moving an entry, means scanning a packed line. The cause is that clang-format treats the macro body as one expression and fills each line as far as it can. So reflowing it by hand once will not stick. I wrap the define in clang-format off/on comments and write each X(...) on its own line, with the backslashes aligned.

I keep the same twelve operations in the same order. The enum built from this macro, and anything else that expands it, should come out identical. A test that checks the Operation enumerators, or their order or count, against expectations should keep passing without any change.